The header for the ASC converter promises too little. It does not say that the file systems are borrowed. It does not say what happens to a trace when a write fails or a frame cannot be held in memory, or when delete_converted removes the input. Callers need that contract, because a partial trace or a lost input can mislead them.

The declaration of asc_converter_create already says the converter writes NAME.asc and NAME_LIN.asc only when there is a frame of that kind. It also says it returns null when memory runs out or an argument is missing, and that the options must outlive it. It says nothing about input_fs and output_fs, which are raw pointers and probably held for the converter's lifetime. It also says nothing about failures partway through a log. In the implementation I am moving the CAN and LIN trace writing onto shared pieces for opening the trace and writing the header, so now is the time to pin down the failure behaviour in the header.

The comment will say four things. The file systems are borrowed. A trace that fails anywhere is closed and removed. A frame that cannot be kept fails handle_record, and end_file then writes no trace for that log. With delete_converted, end_file succeeds only once the traces are durable, because the input goes right after. I still need to check the implementation against each of these claims, especially the removal of the output on every failure path and the sync before end_file reports success. Tests should cover each one: an injected write failure leaves no output file, an allocation failure in handle_record means end_file writes nothing, and a failed sync with delete_converted keeps the input.